The mate-detection code in the shogi engine, along with the code that calls it, still uses Japanese identifiers such as 詰めかMAN, 詰めかCOM, 詰めかMAN_COM移動, 移動チェック, 勢力調査 and 調査_2歩フラグ設定. Readers who don't read Japanese struggle to follow it, and tooling, grep and review suffer too. The three public mate functions and the helpers they rely on should have descriptive English names. The rename should cover every definition, declaration, caller and test. Behaviour must not change, including the return values, the order of surveys and the handling of the two-pawn flags.

The mate detector has three public entry points. 詰めかMAN_COM移動 returns OK when some top piece (value at least HU) can move onto the bottom king's square. 詰めかMAN asks whether the bottom (human) king is mated. 詰めかCOM asks the same for the top (computer) king. Both mate checks build a Side and pass it to the shared mated template. That template calls drop_interposes, king_escapes and piece_defends, and those lean on 移動チェック for move legality. mated also calls 調査_2歩フラグ設定 first, because the pawn-drop test reads the two-pawn flags and those may predate the last move. For the computer side, the parried callback runs a full 勢力調査 and then checks seiryoku_sita on the top king's square.

Nothing here is broken. The problem is readability. The header comments already gloss each Japanese name ("is the human mated: computer's move" and so on), so the English meaning is settled. I just need to carry it into the names themselves. I'll use human_king_attacked, human_mated and computer_mated for the three entry points. The helpers become may_move, survey_influence and set_nifu_flags. Those helpers are shared across the project, so this can't be a one-file change. The evaluator, the move search, the board UI and the mate tests all call them and need updating together, or the build breaks.

One option is to keep the Japanese names as thin aliases or wrappers that forward to the English ones. I'd rather not. Two names for one function is the kind of confusion this effort is meant to remove, and every caller is in-tree anyway. A straight rename with no forwarding layer keeps a single spelling. The header comments still begin with the old Japanese names as glosses. For now they are the only link between old and new names, and whether to keep them there is a separate decision.

The main risk is an accidental semantic change hidden in a mechanical edit. I'll keep every call in the same place. In particular, set_nifu_flags must stay the first thing mated does after the influence check. In computer_mated, survey_influence must stay inside the parried lambda. It has to run per trial, and the checks are copied beforehand so that each fresh survey doesn't overwrite them. The lambda in human_mated compares human_king_attacked against NG, and that comparison must keep the same polarity. The other rename targets are the evaluator's helpers (evaluate_candidate, evaluate_computer_dangers, evaluate_bishop_fork, human_king_escapes, safe_move_count), the search's (mark_bishop_aims, mark_pinned_pieces, check_promotion, may_stay_unpromoted) and the UI drawing calls. They follow the same pattern, and I'll rename each at its definition, its declaration and every call site.

After the rename I'll search the tree for any leftover Japanese identifier used as a call. Tokens in strings or comments can stay unless they are stale. Probably some other source files, such as game-over handling and promotion prompts, also call these helpers, so that search matters more than trusting the compiler on files I haven't touched directly.

The existing tests should express the behaviour under the new names without any change to expectations. mate_of_bottom_king should still place the king, run survey_influence and return human_mated. AFailedDefenceDoesNotHideALaterOne should still give NG from computer_mated while the silver can block on (5,3), and OK once (6,2) is cleared and the position resurveyed. That second case protects the per-trial survey in the parried callback, which is the part most easily disturbed. If both pass and the search and evaluator tests are unchanged, the rename preserved behaviour.